The context menus and the transform panel in the MDI child window are only partly wired up. The rotate-left and rotate-right buttons and the perspective checkbox on the transform panel do nothing. Context menus open with whatever captions, check marks and enabled states they last had, and they do not know where on the image they were asked for. So frame division and similar items cannot act on the frame under the pointer. Menus should open filled in and current, and the panel controls should work.

Right now `FormCreate` connects only the OK and Cancel buttons of `PanelTransform`. `ApplyTransform` and `CancelTransform` just clear `transforming` and `transformChanged` and call `FormResize`. `SpeedButtonLeft`, `SpeedButtonRight` and `CheckBoxPersp` have no handlers. In `ContextMenu`, once a menu is chosen it goes straight to the `popupMenu` hook. Nothing refreshes it first, and the press and pointer positions from `event.mouse` are not kept anywhere. Any menu action that needs a location, such as dividing the frame under the pointer, has nothing to use.

The frame operations and the floating pixels live elsewhere, so I keep them behind `std::function` hooks rather than reaching into them from this window. These are `transformRotate`, `transformPerspective`, `applyTransform`, `cancelTransform`, `canDivFrameRect`, `divFrameRect`, `komaDivDialog` and `divFrameRectN`. Each call site checks the hook first. If a hook is unset, the division items stay disabled and the panel buttons only end the transform. The rotate buttons call `TransformRot(right)`, which works out a 15-degree step that is negated for the left button and in a mirrored view. The perspective checkbox passes its new state to the hook, then calls `FormResize` under a wait cursor, because re-rendering may be slow. `ApplyTransform` and `CancelTransform` need reworking to go through their hooks, so I take the current bodies out and rewrite them with the rest of the menu and panel code.

In `ContextMenu` I return early when no menu applies. Otherwise I store `pressImageX/Y` from the press and `pointerImageX/Y` from the snapped position, then call `PrepareMenu` before the popup so captions, checks and enabled states are right when the menu opens. Tests should pin down `TransformRotStep` signs for both buttons and both mirror states, and check that `ParseFrameMargins` rejects a non-integer field, names it in `badField`, and leaves the other field alone. They should also check that the stored menu coordinates match the press.